The object source file has to know which manager handles each event type. It does this with its own local mapping, so it pulls in the game, input and network manager headers just to route event-interest registration. That ties the object code to every concrete manager. It also means the routing rule lives in a place where other code cannot reuse it and where it can drift from the managers' own view of who owns which event. The routing rule should have one shared home. Objects should keep registering, unregistering and dropping interest exactly as they do today.

Right now Object keeps a file-local helper, managerFor, inside an anonymous namespace. It maps KEYBOARD_EVENT and MSE_EVENT to InputManager and STEP_EVENT to GameManager. The four network event types go to NetworkManager, and anything else falls through to WorldManager. registerInterest, unregisterInterest and the destructor's dropInterest loop all go through it. That is the only reason GameManager.h, InputManager.h and NetworkManager.h are included here.

The better home for this mapping is Manager itself, as a static lookup, Manager::handlerOf. Manager already exposes static hooks such as objectDestroyed, so another static there fits. I could instead move managerFor into a shared utility header, but then every caller would still depend on every manager header. Keeping the lookup on the base class lets the manager side own the decision, and Object only needs Manager.

handlerOf has to reproduce the current mapping exactly. That includes the default to WorldManager for custom or unknown event names, because user-defined events rely on it. The three call sites swap over without any other change. The destructor still walks event_name backwards and skips the loop when unlisted. I then drop the three includes. Anything in this file that used those headers indirectly will probably need its own include, so I'll compile and check. The header that only wants Keyboard::Key and Path also loses its heavier includes in favour of forward declarations. That may expose similar missing includes elsewhere.

A test should pin down the routing. For each event type, registering interest through an Object should land in the expected manager, and an arbitrary custom name should land in WorldManager. After destroying the object, none of those managers should still list it.